The server builds the JSON for users, companies, trips and expenses as Qt object trees and converts them to text afterwards. Because of this, every response allocates a full tree, and keys come out sorted alphabetically rather than in the order the record is laid out. Nesting a record inside a larger reply (a company together with its administrator, for example) also means building and merging more trees. I want each record's JSON written straight to text from a single definition per record type, usable for a lone record, a list, or a nested field, with a stable, deliberate key order. Everything clients read today must stay the same.

Right now each record type has a function that returns a QJsonObject built from an initializer list, and jsonText turns an empty optional into JSON null. userJson loops over kUserProfileColumns to insert the profile fields. It then adds contacto_emergencia by reading back the value it just stored under contacto_emergencia_nombre. expenseJson writes the fiscal UUID twice, under uuid_factura and uuid_cfdi. Handlers pass these objects to Reply::json, and composite replies such as createCompany wrap them in another QJsonObject.

The cost is the intermediate tree: one allocation per key, a hash or sorted map, and then a separate serialization pass. QJsonObject also gives up insertion order, so the JSON never matches how the record is declared. A streaming writer that appends keys and values directly fixes both problems. I'll replace the four functions with overloads of a single write(JsonWriter&, const Record&). Two small header templates will produce a string for one record or for a vector of them. Composite replies will open an object, emit a key, and call write for each nested record. That way there is exactly one definition per record. Keeping QJsonObject and only optimizing the call sites would leave the ordering problem in place. A separate list serializer for each type would duplicate every field.

Each record becomes a chain of field calls between beginObject and endObject. For users, the profile columns come right after activo, then the emergency-name alias, then the company fields and the timestamps. The alias can no longer read back a written value, so it takes u.profile at the emergency-name column's index. I need an index constant for that column and must check that it really points at contacto_emergencia_nombre in kUserProfileColumns. The comment on the duplicated UUID should simply say clients read it under either name.

The writer needs field overloads that match what the old code produced. A disengaged std::optional<QString> must write null, as jsonText did. bool must stay a JSON boolean and not become 0 or 1. usuariosActivos stays an integer, and the money fields presupuestoAsignado and monto stay numbers in whatever precision QJsonValue gave them. I'll have to compare double formatting carefully. Keys arrive as string literals and as entries of kUserProfileColumns, which the old code wrapped in QLatin1String, so the key overload has to accept that type. String values need correct escaping of quotes, backslashes, control characters and non-ASCII text such as names with accents.

Other things have to move along with this. The header drops QJsonObject, declares the write overloads and the templates, and removes jsonText. Every caller of userJson, companyJson, tripJson and expenseJson needs to switch to returning text through Reply::jsonText, and jsonText callers elsewhere need a look. Handlers that embedded these objects in larger QJsonObjects need rewriting so they nest with the writer. Any remaining uses probably show up as compile errors once the old functions are gone.

Tests should pin the exact output for one populated record of each type. That covers key order, nulls for every absent optional, booleans, integers, and money values with fractions. They should also check that contacto_emergencia always equals contacto_emergencia_nombre, including when it is null. Both UUID keys must carry the same value. An empty list must serialize as []. A string with quotes and accented characters must round-trip. The nested company-plus-administrator reply must parse back into the same two objects as before.